The restore-file tests cover damaged input and entries whose directory or name would escape the destination. They do not cover an entry that records a negative file size, so a decoder that accepts one would go unnoticed. A single test is wanted: an otherwise valid entry (folder "d/", file "f") with size -1 must make DecodeItems throw DataFileError. While in this file, the little-endian helpers for building expected files repeat the same byte loop and do a manual memcpy for doubles. They should be simpler, and the bytes they produce must not change.

The test file has five helpers, among them U32, U64 and F64, for building expected byte strings by hand. U32 and U64 each fill a fixed-size string with the same shift-and-mask loop, one over 4 bytes and one over 8. F64 copies a double into a uint64_t with std::memcpy and then calls U64. I will write one LE(value, bytes) helper that appends the low bytes of a uint64_t in little-endian order, and make U32, U64 and F64 one-line wrappers around it. For F64 I will use std::bit_cast<uint64_t>, which lets me replace the <cstring> include with <bit>. I am keeping U32 and U64 under their current names so that Str and every other caller still compile. A uint32_t widens to uint64_t with no change in value, so the output bytes are the same.

The real gap is in DamageAndEscapingPathsAreRejected. It loops over escaping directory and name pairs with size 1, but it never checks the size field. A size below zero probably means a damaged or hand-crafted file, and the decoder should treat it like the other structural damage it already rejects. I will add one EXPECT_THROW that encodes {"d/", "f", -1, KindFile} and passes it to DecodeItems. Using harmless names makes sure the only thing that can fail is the size. It goes right after the loop and before the "dots inside names are fine" no-throw check.

The loop body is now a single statement, so I am dropping its braces. That way the new check sits outside the loop on its own line, where it clearly does not depend on the loop. I still need to look at whether the decoder already rejects negative sizes. If it does not, the decoder has to change as well, and this test is what holds that behaviour in place.